The helper program behind the black-box fault tests cannot build on Windows. It assumes POSIX headers, raises SIGBUS directly, and calls std::quick_exit. The runner is gaining a Windows port, so these fault-inside-case tests need a Windows build of the helper that still misbehaves in the intended ways.

Today the helper always includes unistd.h. In misbehave(), the "bus" fault does std::raise(SIGBUS), and "quick_exit" calls std::quick_exit(4). None of these work with the Windows toolchain. The C runtime there has no quick_exit, and SIGBUS is not one of the signals it knows. On Windows I want io.h and windows.h in place of unistd.h, and I will leave the rest of the file as it is apart from the "bus" and "quick_exit" branches.

For "bus" there is no signal to raise. The closest native equivalent is the structured exception a misaligned access produces on processors that check alignment, so I raise EXCEPTION_DATATYPE_MISALIGNMENT with RaiseException. That keeps the fault a genuine crash and not a clean exit. There is nothing equivalent for quick_exit, so on Windows that branch is compiled out and the fault name falls through to whatever misbehave() does with unknown names. The "ill", "exit*" and "thread_*" branches stay as they are. Still to check: whether the test list skips "quick_exit" on Windows. Tests should pin down how the runner reports the "bus" case on Windows, a crash and not a normal exit.